In the test ModuleAddedDuringASearchStaysWhenTheSearchEnds, if an ASSERT fails before `added.set_value()` runs, the scripted network search stays blocked. The async `manual` future then never finishes and the test run hangs. A failed assertion should fail the test, not hang the whole run.

The test starts `p->SearchNetwork()` on a std::async thread. The scripted search inside blocks until the `added` promise gets a value. The test then checks `WaitCalls(2)` and `Add(module.host())` with ASSERT_TRUE, and only after that calls `added.set_value()`. ASSERT_TRUE returns from the test body early. So when either check fails, `added` is never set, and the std::async future's destructor waits for a thread that is still blocked. The run hangs instead of reporting the failure.

I want the release to happen on every exit path, so I'll use a small scope guard. A std::shared_ptr<void> holding nullptr with a custom deleter that calls `added.set_value()` does this without a new helper type. Its deleter still runs for a null pointer. It must be declared after `manual`, so it is destroyed first and frees the search before the future's destructor waits. On the normal path I call `release.reset()` at the point where set_value ran before, which keeps the order the same, and then `manual.get()` still returns "ok".